When the GlobalShortcuts portal answers CreateSession but then fails or refuses, the program still reports the hotkeys as available. It then treats bindings without a trigger as keys already held by other programs, which is misleading. The keys should count as available only when the portal actually completes the binding. In every other case the user should be steered to the desktop's own shortcuts or the program's D-Bus control.

Right now Register() sets available_ to true as soon as the CreateSession call reaches the portal. That happens before the code checks created.code. So a refused CreateSession still leaves Available() true. So does a failing BindShortcuts, which also leaves the session open. A call answered by another desktop's backend that the portal fell back to counts as available too, even though nothing got bound. Callers probably read Available() together with the missing descriptions to decide whether unbound keys are taken by someone else. A failed call tells us nothing about other programs' keys.

I'll fold the two early returns into one: if CreateSession is not called or returns a non-zero code, return all as missing with available_ still false. I'll set available_ only after BindShortcuts succeeds, because only a binding answer makes "no trigger" mean "held elsewhere". When BindShortcuts fails, I'll call Shutdown() before returning, since the session handle is already stored and the Activated signal is connected. That way no stale session or press is left behind. The Available() comment in the header needs to match. Tests should pin down three cases: Available() stays false on a non-zero CreateSession code, it stays false and the session is closed on a failed BindShortcuts, and it becomes true only after a successful bind.